Deleting stored templates or auto-templates from the printer with `trel files delete` reports success without knowing whether the printer actually removed the file. The command should wait for the printer's confirmation. It should exit with 0 only when the printer confirms, and otherwise exit with 1 and an error saying the printer did not confirm. This covers single names as well as `--all`.

The test fixture drives a fake printer that stores files in areas such as "labels" and "autoform". Templates live in "labels" and auto-templates in "autoform". Judging from the test I'm writing, the delete path for these two kinds probably sends the delete command and moves on without reading the printer's reply. So a delete of a name that does not exist looks the same as a real delete. I'd rather read the printer's OK/NG answer after each delete than check afterwards by listing files again. The answer is authoritative, and a second query costs an extra round trip. When the answer is NG or never arrives, the command should fail with a message containing "did not confirm", and the port must still be closed on that path.

The test should pin down several cases. A confirmed single delete of "t.BAS" empties "labels" and exits 0. Repeating the delete now gets NG from the printer, so it exits 1 with the "did not confirm" text on stderr. Deleting all auto-templates with `--all` removes both stored entries in "autoform" and exits 0, so each per-file confirmation is consumed in sequence. Finally, the port ends up closed.